The sources don't follow one consistent layout. Some function bodies are squeezed onto a single line with several statements. Trailing comments after members are padded into hand-aligned columns. Some include lists are out of order. We want the whole codebase brought to one mechanical formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this audio source base class, the default Read body puts the buffer cast and the return on one line. Start casts its four unused parameters on a single line. The Layer II members nextHeaderOffset and readTail have trailing comments padded with extra spaces to line up. Other files have the same habits: one-line overrides such as the silent audio test double's Read, hand-aligned comment columns in the parameter and stream structs, unsorted includes, and long chained calls. The fix is to apply the project's formatter settings everywhere instead of hand-editing individual spots. Hand fixes would drift again.

So in this file I split multi-statement bodies into braced blocks with one statement per line, and reduce every trailing comment gap to two spaces. Nothing semantic moves. The unused-parameter casts stay, the defaults still return length and true, and the member initialisers are unchanged. Other files need the same pass: sorted includes, empty loop bodies collapsed, single-statement ifs joined. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows the change was layout only.